The end-of-session tests for the filing client repeat themselves. Two tests each carry their own copy of the check that runs after the connection is cut: read the windows to the end, expect the program to stop, count the server-stopped message, then look for the filing's outcome. The copies have already drifted. One accepts a single outcome line, the other checks several lines in order. The test setup also writes its own albaranes and invoice preferences rows. I want one shared end check that takes any number of ordered outcome lines, plus shared default setup, so that future tests cannot drift apart.

Today `caminoTrasElCorte` and `altaYCorte` both end with the same block. It calls `leerAvisosHastaElFin`, verifies `programa.termina(kFinTrasVentana)`, calls `comprobarFin`, returns if the test already failed, compares the number of notices with 1 or 2, and counts exactly one "legajario: " plus `kServidorParado`. The blocks differ only in how they check the outcome. `caminoTrasElCorte` holds a single `QString desenlace` and checks that `errores` contains "legajario: " followed by that string. `altaYCorte` holds a `QStringList lineas` and walks `indexOf` forward from the server-stopped line, so each line has to come after that line and in order. Two checkers for the same end is how they drift, and the list form is the stricter and more general of the two.

I plan to move the block into a private member, `comprobarElFin(Programa&, const QStringList&)`, built on the list-walking version. An empty list still means no outcome at all: one notice, and no "archivado" anywhere in the errors. A non-empty list means two notices and the lines in order after the server message. `caminoTrasElCorte_data` moves its `desenlace` column to `QStringList`. The confirm-sheet row becomes a one-element list with the same Spanish sentence, and every other row becomes an empty list. There is one behaviour shift to accept. The old single check asked for the "legajario: " prefix right before the sentence. The new check only asks that the sentence appear after the server-stopped line. That is a little looser, but it matches what `altaYCorte` already accepts, and the ordering requirement probably makes up for it.

The QVERIFY and QCOMPARE calls inside the helper only return from the helper. `altaYCorte` goes on to count documents afterwards, so it must keep its own `QTest::currentTestFailed()` guard right after the call. Otherwise it would pile misleading failures on top of the real one. In `caminoTrasElCorte` the call is the last statement, so no guard is needed there.

While I'm in that test I also want to shorten the switch that picks the clerk's next step. Five of the cases are just a click on a fixed point, so a `QMap<Camino, Punto>` lookup covers them. Ctrl+End sends keys, the confirm case calls `ConfirmarFicha()`, and the final fallback, which is the open-message-box case, calls `Aceptar(pantalla_.ventanaActiva())`. The open question is that the map needs ordering on `Camino`. A scoped enum compares with the built-in `<`, so `QMap` should accept it. I still need to confirm that `Punto` is the real name of the type of `kFila5` and the other points. I'm adding `#include <QMap>`. The one weakness is that the `else` fallback quietly catches any new `Camino` value. It is the only case left today, but a new path added later would fall into `Aceptar` without any warning.

In `init`, the hand-written inserts for `LINEASTIPODOCUMENTOS` row 13 (ALBARANES) and the `PREFERENCIAS` row that files sales invoices into FACTURAS/2024 become a single call, `prueba::AlbaranesYFacturasPorDefecto(*modulo)`, next to `prueba::TipoVentas`. That helper lives in the shared test support, which is outside this file. It has to insert exactly the same rows with the same ids: 13 for the line, 12 for `VFA_ID_LINEASTIPODOCUMENTOS`, preference 1. I'll check that before relying on it, since other tests probably want the same defaults.

No new test case is needed. What has to hold is that every `caminoTrasElCorte` row still passes. In particular the confirm-sheet row should still find its sentence after the server-stopped line with exactly two notices, and the empty-list rows should still see one notice and no "archivado". The `altaYCorte` rows should behave exactly as before, document counts included.